Two Modbus masters each build and track their requests their own way. The boot loader engine drives the serial port itself and decodes raw reply bytes. Both should send through one shared master that can frame any of the three functions from a single request description and knows each frame's length. That way exception, corrupt and overlong replies are handled alike everywhere.

Today the Modbus RTU helpers offer ReadRequest, WriteSingleRequest and WriteMultipleRequest, and the communicator keeps one public entry point per function. Each entry point builds its own frame and reply length and records its own pending state. The boot loader engine sidesteps all of that: it owns the port and reads registers out of a raw QByteArray. A single request description (function, address, count, words) lets the communicator have one Send that also remembers what is pending. So I want the RTU layer to turn such a description into bytes. Frame dispatches on the function and falls back to a read for anything else. A single write takes the first word, and I use Words.at(0) so that an empty list throws rather than reading past the end.

FrameLength gives the request size without building it. The size is address, function and two words plus the CRC, and a multiple write adds a byte count and two bytes per word. Tests should check that FrameLength equals Frame(...).size() for all three functions, including writes with one word and with many words. They should also check that Frame yields exactly the bytes the existing builders give. The communicator still has to reject overlong requests against TCommFrame::Capacity.